When the program starts and finds a damaged file, such as an unreadable registry file, it shows a message about it. If the process gets SIGTERM while that message is still open, the run should end the same orderly way the close sequence ends it. That means exit code 0, the settings left as they were, and the damaged file set aside rather than lost.

An existing startup test already covers SIGTERM while the resume question is open and expects a clean end. The message a start-up gives about a damaged file is a second modal that appears before normal operation, and nothing pins down how a termination behaves while it is up. I probably need to make the termination path treat this message like the resume question, so that quitting closes it and continues into the normal shutdown. The program must not die inside its modal loop, and it must not skip the shutdown and leave the settings half-written.

The test writes "{ not json at all" into config/paravel/registry.json and sets goHome to 0. It starts the program, waits until asking the instance socket "MODAL" returns "1", then quits. It checks that the exit code is 0, that goHome is still "0", and that some registry.json.* file exists in the directory, so the damaged content was kept aside and not overwritten or deleted. The remaining things to confirm are whether the code reports this message through MODAL, and where the set-aside copy is made. The copy should happen before the message opens, so a termination cannot lose the file.